The desktop layout's playlist goes wrong when it gets narrow. Its column titles are cut to a few letters while there is still room for them. The short columns' widths come from guessed paddings that may not match what the style actually draws, so bold values in the playing row can be clipped. When the list is narrower than its titles can fit, columns are squeezed instead of the list scrolling. Separately, the window's fixed minimum width of 480 lets the transport bar's controls overlap at large text sizes. Titles should read whole for as long as possible, be cut only at the end, and the list should scroll after that. The window should never be narrower than the bar can lay out.

Today `ColumnNeeds` gives each column three numbers. `natural` is the header's `sectionSizeHint`, which is the title read whole. `least` is the first three letters of the title plus an ellipsis and the style's margin. `share` marks the stretching columns. The number, length, lyrics and format columns then widen `natural` with bold `horizontalAdvance` plus paddings of 12 or 24 that I picked by hand. So once the room drops below the sum of naturals, the fitting has only one place to go, which is cutting titles. It has no stage where every title is whole but the name columns have given up their extra width. It also has no floor, so below the sum of leasts it shrinks everything in proportion.

I want four levels per column. `natural` is what the cells want. `least` is the title whole, which is the header hint. `cut` is the title cut to three letters and an ellipsis. `share` stays as it is. The fitting logic lives with `FitColumnWidths` and its test. It should give way in this order: first the shared columns come down to their least, then the fixed ones come down towards their least, then the shared titles are cut, then the other columns that can be cut. Below the sum of cuts it returns more than the room, and the table scrolls horizontally instead of squeezing further. `ColumnNeed` gains the `cut` field for this, and the test cases are rewritten to match. In those cases the sum is `max(room, 46)`, and 46 is the sum of the cut widths, with the column that has no cut at its least.

For the cell widths I stop guessing at padding. I ask the style through `sizeFromContents(CT_ItemViewItem)` with a `QStyleOptionViewItem` in the bold font, since the playing row is the widest. For the lyrics column I also set `HasDecoration` and an icon-sized `decorationSize`. The lyrics natural becomes the widest of the names of the four `LyricsKind` values with the icon. Its cut is at least an icon-only cell. For that cut to make sense, the column probably needs to draw just the icon when it is narrow, so I give it a `LyricsCellDelegate`. The name columns get a natural of seven average characters, so a few words of a name read before anything short gives way.

There are edge cases in the clamps. The number column's least is at least the three digits, and its cut equals its least, so digits are never cut. I clamp `cut` to no more than `least` and no less than the header's `minimumSectionSize`. `least` also respects that minimum, and `natural` is raised to at least `least`. A hidden column still becomes an all-zero need.

Two other places change with this. `ApplyShowMode` sizes the splitter from the sum of column needs. It should sum `natural` now, because `least` now means titles whole rather than the smallest readable width. The window's minimum width becomes the larger of 480 and the transport bar's `minimumSizeHint().width()`. That depends on the bar learning to shrink its volume slider, drop the cover and move the seek row under the rest, and that work belongs to the bar's own code.

The tests should pin down each stage of `FitColumnWidths` along with the overflow sum. A table test should shrink the splitter from wide to narrower than the titles. At each size it should check that every visible title is either whole or cut at its end, and that the list scrolls once the titles no longer fit. On the bar side, a test should resize the window at normal and large fonts and check that the seek slider keeps its minimum, that the time labels show their full text, and that no two controls overlap.